The ludorine-scrabble command-line tool prints all of its usage text and error messages in English, yet it serves French Scrabble players working with French dictionaries, and everything else they see is in French. Its messages should be in French and follow French typography, with a space before the colon. The usage text should also explain the expected board file format: 15 lines of 15 characters, '.' for an empty square, A–Z for a placed letter and a–z for a joker. Users who get the board file wrong today have no hint about what the tool expects.

Today Usage prints two English synopsis lines that name the arguments DICT, BOARDFILE and RACK. Fail prefixes each message with "ludorine-scrabble: ". Moves and Score report an unknown variant, a non-numeric --bag, a dictionary that cannot be opened, a bad rack and a malformed move, and all of these messages are in English. Board errors are not built here. They come back in the error string filled by scrabble_tool::ReadBoardFile and are passed through Fail unchanged. If I translate only this file, a board problem still produces a mixed message such as "ludorine-scrabble : board: line 1 has …". The board parser's messages therefore have to be translated at the same time, including its "path: error" join, which becomes "path : error".

I am translating the strings in place rather than adding a message catalogue or a gettext-style layer. The tool is small, its audience is French, and there is no other language to switch to, so a translation layer would only add indirection. The argument names in the synopsis become DICO, PLATEAU and TIRAGE. I add a third usage line that describes the PLATEAU format, because that file is the input most likely to be wrong. Literal tokens stay as they are: the moves and score subcommands, --variant, --bag and the variant names classic, duplicate and problem, since users type them. In the move example "H 8 CAFE" the word is already French. In the "expected" message, WORD becomes MOT.

French typography puts a space before ":", so I use that everywhere, both in Fail's prefix and inside messages such as the bad-rack and bad-move errors. The strings now contain non-ASCII characters (à, è). This probably works as long as the source is UTF-8 and the terminal is too, but it deserves a quick check. The exit code stays 2 in both Usage and Fail.

The existing program test runs moves with a board whose first line has the wrong length, expects exit code 2 and searches the output for "line 1". That substring no longer appears, so the test must look for "la ligne 1" instead. That keeps it checking the translated parser message as it actually reaches the user through Fail, with exit status 2.